The install test only looks for a few expected lines in the installed desktop launcher. A file that the desktop's own validator rejects or warns about can still pass, for example one listed under several main categories. Menus and file managers may then skip or misfile the app, or list it more than once. The test should fail whenever that validator complains.

The install test reads the installed launcher and searches it for substrings: the Exec line with --window %F, the MimeType list and the Icon name. That proves the keys are present but not that the file is well formed. A bad group, a deprecated key, or several main categories in Categories would all get past it. The desktop's own checker for these rules is desktop-file-validate, so I want to run that tool on the installed file instead of copying its rules into more substring checks that would drift from it.

The tool may not be installed on every build machine, so I run it only when `command -v` finds it. Otherwise I skip quietly rather than fail. I send both streams into a log in the test directory, so a failure prints the log. I check two things: the exit status is zero, and the log is empty. The validator can warn, for example about multiple main categories, without a nonzero exit, so the empty log is what catches warnings. Paths are single-quoted in case they contain spaces. The launcher itself may still need fixing if the validator objects.